The notes on how each parameter change moves while a note is held have drifted from the code. They still say the gains glide on a juce::SmoothedValue, although the members beside them are all Ramp objects. They give crossfade times only as "10-20 ms" and leave out several controls, among them Studio Mode, host bypass and the Stage and Super Reverb switches. The note on Control being off also no longer matches what is heard. Anyone tuning or debugging clicks needs one accurate map of every parameter: how it moves, for how long, and where that is handled.

The comment that explains how changes move sits in the middle of the member list, just above textureGainRamp and the other Ramp members. It sorts changes into glide, redesign while moving, and crossfade. But it says the glide is a juce::SmoothedValue, while every smoother declared next to it is a Ramp. It lumps the crossfades together as 10 to 20 ms. It names only part of the switches. It says nothing about what happens on the first block after prepare or at the start of a render. The note above the Control members has the same problem: it says a plain delay keeps the audio as late as the oversampler does. What it should say is that the module's dry voice is heard, delayed the way the oversampler would delay it.

I want one block, placed before the first module members, that covers every parameter. For each one it should give the kind of motion, the time, and whether this class or the module's own unit does the moving. I'll keep the same three kinds of motion. Every glide and crossfade is described as running on a Ramp, the single ramp type. I'll add a fourth group for parameters the units take at once and smooth themselves: gate amount, de-esser amount and frequency, reverb decay, Texture placement, and the instrument channel. With that group the list is complete rather than a sample. A "here" column separates the ramps this class owns from those inside the units. That way, when someone chases a click, they know which file to open.

Each stated time must match the code. That means 20 ms for the gains and amounts, 50 ms for the reverb curve in 32-sample steps, 5 ms for voice mute, and 10 ms for the Control and Character DryWetCrossfade. It also means 30 ms for Studio Mode, 10 ms for HostBypass, 20 ms for the Stage WetShare, and 10 ms for TypeSwitcher. Before I write each figure down I still need to check it against the constants in the implementation. That includes the curveStepSamples value behind "32-sample steps". I also need to confirm that effectChangesStartSettled and settleToParameters() are the real names of the first-block settling. Listing the ramps this class owns under the wrong number of milliseconds would be worse than the vague text I'm replacing.

A few edge cases belong in the comment because they surprise people. A Texture or Motion pick made while a crossfade runs waits for that crossfade to end. Texture placement waits until Texture is silent. A Stage unit sits out once its share has faded to zero. The Super Reverb switch mutes the send and lets the tail ring out instead of crossfading. Host bypass delays the input by the reported latency, so bypassing doesn't shift timing. Studio Mode runs both equaliser paths during its crossfade, and the bypass delay follows it.

Nothing here changes behaviour. This is comments only, so no code elsewhere should have to move with it. A test shouldn't pin the wording. It can pin the facts the comment now promises. After prepare, the first block should already be at the requested settings with no ramp. A gain change should reach its target after the stated 20 ms of samples and not before. A type pick during a running crossfade should take effect only after that crossfade ends.